The directory watcher's wait can only block until a directory changes or a stop is requested. Callers now need to wake at a time they choose, for example to retry something that is due, without a change in a watched directory. On Windows the wait should accept an optional moment to return by and report plainly that the time came first. With no moment given, it should block as it does today. The constructor and result must also match the shared interface, which now takes a threshold for listings that stop answering and reports such slots.

Today the Windows Wait loops on WaitForMultipleObjects over each watched slot's change handle plus the stop event. The time-out is INFINITE, or 0 when a stop was already requested so that a consumed stop event cannot leave it blocked. After each wake it collects every signalled directory into ready. It leaves the loop when something is ready or a stop was requested, and returns Failed with an errno on WAIT_FAILED or when there are too many handles. Nothing lets it give up on time, so a caller that needs a deadline, such as the watch thread passing a retry time, probably from its log keeping, has no way to get one.

The shared interface is gaining an optional steady_clock deadline on Wait, a TimedOut status, and an answering list in WaitResult placed before error. It also gains an unansweredAfter duration on the constructor. The answering list means every aggregate return of Failed here needs one more empty member, or the errno lands in the wrong field. The threshold concerns share listings run on a timer. On this backend every directory is watched by the system's own notifications and none is listed on a timer, so I accept the parameter unnamed and leave a comment saying why it goes unused. I do not add a listing mechanism just to use it.

For the deadline I convert what is left into whole milliseconds with ceil, not truncation. A wait that ends then has really reached the deadline. I clamp to between 0 and INFINITE minus one. A deadline already past becomes 0 rather than a negative cast. A far deadline can never become INFINITE by accident, which would mean no time-out. Without a deadline I keep INFINITE. The stop-requested path still forces 0 and is checked before the time-out, so a stop always reports Stopped.

I declare TimedOut only when the wait returned WAIT_TIMEOUT, nothing became ready, and recomputing the time left gives 0. A wake slightly early, or a capped long wait, just loops and waits again. Directories that signal right at the deadline are still returned as Ready, so no change is dropped for the sake of the time-out. The POSIX backend's poll timing should mirror this, with its own cap and -1 for none, but that belongs to its own file.

Tests should pin down several cases. A deadline in the past returns TimedOut at once with ready empty. A short deadline returns TimedOut no earlier than the deadline. A change made before the deadline gives Ready with that slot. A stop with a deadline pending gives Stopped. No deadline still blocks until a change or stop. Constructing with any unansweredAfter value behaves the same here, and answering stays empty.